Converting a large job file loads the whole XML document into memory before converting it, so big files use far more memory than they should. I want conversion to run record by record while the file is parsed, with each field-book record converted and released as soon as its element ends. The output must stay exactly what loading the whole tree and converting it gives, errors included. Q7 point records need the job's Reductions, which come after the field book, so the loader must also be able to read that section early from a large file.

Today, Convert calls LoadTalvexFile, which opens the path, rejects a directory through fstat, and hands the stream to Load. Load parses the whole document with ParseXml into one CXmlNode tree. The converter walks that tree and only then lets it go, so the peak memory is the whole document. A streamed conversion needs the parser to hand finished elements to someone as they end. So Load, LoadTalvexFile and the path overload of Load each get an XmlElementSink pointer and pass it on to ParseXml. LoadTalvexStream passes nullptr, so it still builds the full tree. The header default of nullptr keeps other callers as they are.

While threading the sink through, I'm splitting the open-and-check step into its own function, Open. It has to close the file itself when fstat fails or the path is a directory, because the FileCloser no longer exists at that point. The path overload then wraps the returned stream in a FileCloser and calls the stream overload. The error messages stay "cannot open the file " plus the path.

The harder need is the Reductions. A Q7 point record can't be converted without them, and they come after the field book. I could run a first full pass just to index them, but that reads a large file twice in every case. Instead I'll guess: the section is probably near the end, so I'll search the file backwards for the last "<Reductions" and parse only that element. The streaming pass can confirm the guess later. ParseLastTalvexElement is the loader's part of this. It opens the file and finds the offset with FindLastStartTag. It seeks there and parses one element with ParseXmlElement, which hands its children to the sink. It returns true only when the element parsed to its end and the reader didn't fail. A Str exception becomes false, while std::bad_alloc and whatever the sink throws pass through, as the header promises.

For FindLastStartTag, I read one-megabyte chunks from the end, and each read goes overlap bytes (the needle's length) past the chunk end. That way a match starting inside the chunk still has its next byte available, even if the tag straddles the boundary. Matches that start at or past the chunk end belong to the later chunk, which has already been searched, so I skip them. Within a chunk I keep the last qualifying match. A match counts only if the byte after it can't continue a name, so "<ReductionsX" doesn't count. IsNameByte lists letters, digits, '-', '.' and '_'. If after reaches the end of the buffer, that can only be the end of the file, because an earlier limit would have left room for the next byte; such a match counts. I use Boyer–Moore–Horspool because the needle is fixed and the search may cover most of a big file. Offsets go through fseeko/ftello, or _fseeki64/_ftelli64 on Windows, so files past 2 GB work. Any seek, tell or short read returns -1.

Around this, the stream-conversion header builds the record sink and the ReductionsSink. Q7ReductionIndex gets incremental Add and Finish so that streamed Point children can be indexed. Convert switches to ConvertTalvexFile, and the header of this file declares the new function.

Tests should cover these cases. The last tag is found when it lies across a chunk boundary and when it ends the file. A longer name with the same prefix is ignored. A file without the tag returns false. A truncated or malformed element returns false. LoadTalvexFile without a sink, and LoadTalvexStream, give the same trees and messages as before.